Loading libcurl at runtime is slower than it needs to be. Opening it resolves up front every function imported by each of its many dependencies, most of which are never called. Loading should cost about what it would for a program linked to the library, and the load error should be unchanged.

The LibraryFunctions constructor opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It adds RTLD_DEEPBIND when the hints ask for OwnDependenciesFirst. The handle is never closed. RTLD_NOW makes the loader resolve every undefined symbol of the library and of everything it pulls in before dlopen returns. libcurl drags in thirty-odd libraries. Some of them, such as Kerberos, zlib, brotli and nghttp2, are not built to bind at once themselves, so each of their imports gets looked up at load time even though most are never called.

I switch to RTLD_LAZY and keep RTLD_LOCAL and the conditional RTLD_DEEPBIND as they are. The functions we fetch by symbol are still looked up when requested. The trade-off is that a missing symbol now fails at its first call rather than in dlopen. That matches how a linked program behaves. Libraries marked to bind at once still do so. The error message path stays unchanged. A test should check that loading still succeeds or fails as before, and that fetched functions are callable with and without OwnDependenciesFirst.